The appointment benchmark's setup is fragile. It adds its own clinic and doctors as number 1 and 1–40, but a freshly created clinic database comes with reference data, and those numbers can clash with it. The database is also only built when the file is missing. If a build stops part-way, the file stays empty and later runs measure nothing useful. I want setup to work alongside the reference data and to recover from an interrupted build. Runs that already have a filled database should keep reusing it, so benchmark timings stay trustworthy.

Right now `runAppointmentBench` calls `build` only when `appointments.fdb` does not exist. `build` then creates the clinic database and opens one transaction. In it, it inserts service 1 into `tservis`, doctors 1 to 40 into `tdoktor` in an execute block, and then 500,000 `randevu` rows spread over `kDays` days. The weekly planner part of the benchmark then reloads for `doktorNo = 1`. Two things go wrong. First, `createClinicDatabase` probably brings reference rows, so service 1 and low doctor numbers may already be taken. Then the inserts either fail or mix the benchmark's doctors with real ones. Second, the existence check does not look at what the file holds. If creation succeeded but the fill did not, the empty file is reused forever.

For the numbering, I'll give the benchmark its own range well past anything the reference data would use. That means service 9001, named 'RANDEVU POLİKLİNİĞİ', and doctors 9001 to 9040, with `kClinic` set to 9001 and a new `kFirstDoctor` of 9001. The doctor insert becomes `9000 + :i` with `servisno` 9001. In the appointment insert, the doctor is `mod(:slot, kDoctors) + 9001` and the service is 9001. The weekly planner reload uses `kFirstDoctor` instead of the literal 1. I could delete or reuse whatever the reference data already has, but that would tie the benchmark to data I don't own. A distinct range keeps it independent.

For recovery, I'll decide based on what the file holds, not just whether it exists. `build` runs every time. It creates the database only if the file is missing. Then it connects, opens the transaction, and counts rows in `randevu`. If any rows are there, it commits and disconnects and returns. Otherwise it fills. All the inserts share that one transaction, so an interrupted fill leaves no appointments behind, and the next run simply fills again. The "filling … with 500,000 appointments" message moves after the check, so a run that reuses the file prints nothing about building. `runAppointmentBench` drops its own existence check and just calls `build`.

While I'm in the appointment execute block, I'll write the local variables `i`, `slot` and `s` in the insert with the colon prefix, as the doctor block already does with `:i`. That way the PSQL does not depend on how bare names inside DML are resolved.

There are some edge cases. A file filled by the old code already holds appointments, so it will be kept. But its doctors are numbered from 1, so the reload for doctor 9001 would find nothing. Such a file has to be deleted once before the numbers line up. The count check also assumes the reference data puts no rows in `randevu`. That seems likely, but I still need to check it, because if it did, the fill would never happen. If the service insert itself clashes with existing data, the whole transaction fails and nothing is left half-done.

A test should show a few things. A fresh directory ends up with exactly `kAppointments` rows in `randevu`, all under service 9001 with doctors from 9001 to 9040. A second run reuses the file without printing the fill message. A file that exists but has an empty `randevu` gets filled. And the weekly planner reload for `kFirstDoctor` returns that doctor's appointments.